The level-frame benchmark reports the 2D driver's calls and image draws per frame, but not how many GL calls the GL 2D driver would issue for that frame. The driver-call count alone hides what the GL side costs: every image draw becomes a run of GL calls, and changing pictures adds a texture bind. I want the benchmark to also report the GL calls per frame, worked out from the same single recording pass, so that changes in draw batching or picture ordering show up in the results. The header comment should describe the new counter.

Right now `CountCalls` swaps in a `test::TRecordingFlat2DDriver`, runs one level frame, and takes two numbers from it: the size of the whole log as driver calls, and the number of "FrameDraw" entries as image draws. Afterwards it selects the GL driver again and reopens graphics at 640×480. `BM_LevelFrame` calls it once before timing and publishes both numbers as counters. Nothing there says what those draws cost in GL calls.

I don't want to hook real GL here. The benchmark runs on the real GL driver, probably llvmpipe as the note on CPU time suggests, and wrapping the GL entry points would touch far more than this file. The recording driver already holds each draw call with its object. So I estimate from the GL 2D driver's pattern instead. A quad is 10 calls: begin, four texture-coordinate and vertex pairs, end. A picture that differs from the one drawn just before it costs one texture bind. The clear costs one. The total is 1 + 10 × draws, plus one for each draw whose `object` differs from the previous draw's. The first draw always counts as a change, because nothing is bound yet. I keep the draws vector once rather than calling `Calls("FrameDraw")` twice. I'm assuming the GL driver really binds only on a change of picture and really emits exactly 10 calls per quad; that needs checking against its source. If the GL driver batches or caches state some other way, this model is wrong. I'll spell out the formula in the function's comment so it gets updated if the driver changes.

Edge cases: with no draws the count is exactly 1, the clear alone. The comparison is on `object` identity, so two distinct objects showing the same texture would still count as separate binds. That matches a driver that tracks the last bound picture per object, which is probably how it works. Calls to the driver that are not image draws, such as the flip, add nothing.

Besides the signature, the header comment needs updating, and `BM_LevelFrame` needs a third out-parameter and a "gl_calls_per_frame" counter. A test should pin down the formula on a known frame: the clear plus ten per quad, one bind for the first draw, one for each change of object, and none for runs of the same object.